The sample store's records sit at NIDs 3 through 16, directly beside the system records: the root is NID 2 and the administrator is also low. An action that is meant to leave system records alone but work on everything else cannot be exercised fairly against the sample while the two ranges touch. The sample should use NIDs that come after the reserved system range, in the order the store would assign them. The tree tests, which name sample records by NID, must keep checking the same departments and people at their new NIDs.

The tree test hardcodes sample NIDs in many places. kAlice is 10. The root expansion expects Engineering at nid 3. The ExpandAll query-count test expands NodesOf(3) and hangs 360 extra users under CAD Team (5) and Sales (6). The chunked-level test sets kEng to 3. The refresh test finds bob as NodesOf(11), renames him with an update on NID 11, and deletes the UUSRBM link with NPID 4 and NCID 11. Each of these numbers points at a specific sample record, so each has to move when the sample moves.

The sample table now starts after kLastSystemNid. Engineering is 301, Mechanical Design 302, CAD Team 303, Sales 304, and the order goes on through alice at 308 and bob at 309. The intent is spelled out next to the new record-set test: the administrator and the root alone hold NIDs up to 300, and every sample record, plus any record added without an explicit NID, lies above that. With the tree test still using the old numbers, the tests here that name sample NIDs would look up records that no longer exist.

I could look the NIDs up by CCODE at runtime instead. That would keep the test free of the numbering, but the other suites that change with this one, such as the record-set test expecting 308 for alice, also keep literal NIDs. Literals also state clearly which record each check is about, so I keep them and map each one through the new sample table. The mapping is 3→301, 4→302, 5→303, 6→304, 10→308, 11→309. kRoot stays at 2, since the root is a system record and does not move.

There is one edge case to check. The ExpandAll test inserts synthetic users at NIDs 1000 to 1399. With the sample now ending at 314, those NIDs still cannot collide with any sample record, so that insert block can stay as it is. Only the parent choice needs to change, so that the extra users hang under 303 and 304.

The comments that name NIDs must follow the numbers, otherwise they will mislead the next reader. One says Engineering is NID 3, and another names CAD Team (NID 5) and Sales (6). Expected results do not change: the query counts of 2 and 3, the child codes left under Mechanical Design after the unlink ({"CAD"}), and bob's renamed text "Robert Baker (bob)". The reason is that the tree shape and codes are the same, and only the identifiers have moved.

The tests should then pin down the same behaviour as before, at the new identities. The root's first child is Engineering at 301, with kind UDEPT. ExpandAll on Engineering takes one query per level that has children. Refresh keeps focus on bob at 309 after his record changes, and reloading Mechanical Design after its link to bob is deleted leaves only CAD. If any literal is missed, a NodesOf(...).at(0) call will throw or an equality check will fail, so a stale number shows up quickly.